When the converter runs in a process that cannot start any new thread, for example because a per-process or per-user thread limit is reached, converting an animated GIF with all frames should still succeed. It should produce exactly the same output files, with the same bytes, as a normal threaded run. Today this case is not covered, so a thread-creation failure during animation conversion could abort or change the output without anyone noticing.

The CLI test suite already checks how the converter behaves under hostile conditions, such as a full disk or memory it cannot hold. It does not check what happens when thread creation fails. Animation conversion with `--frames all` and `--preview` probably spreads work across threads, so a failed thread start needs a defined outcome. The behaviour I want is that the work runs on the calling thread and the result stays byte-identical. The converter code probably needs a fallback path where thread creation is attempted. I still need to check where that happens.

To test it, I run `quillonConvert` once normally into a "threads" directory. Then I launch the real binary, `QUILLON_CONVERT`, through QProcess with `LD_PRELOAD` pointing at a small preload library, `QUILLON_NO_THREADS`, that makes thread creation fail. That run writes into an "alone" directory. The build has to produce this library and define both macros for the test target. I use a separate process instead of an in-process hook so the real startup path is exercised and the preload does not interfere with the test runner's own threads. Under AddressSanitizer, a preload ahead of the sanitizer runtime breaks, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The test pins down four things. The run must exit normally, within a generous timeout, so a hang counts as a failure. The exit code must be 0. The "alone" directory must list the same file names as the threaded run. Every file must match byte for byte. The input is a two-frame GIF, a pattern and its mirror, with delays 5 and 9, so frame order and timing also show up in the output.